Each file that owns a file descriptor or an open directory stream handles it its own way. Descriptors sit in a small wrapper whose raw number is a public field, so callers move ownership by swapping or exchanging that field themselves. Directory streams get a one-off closer struct written locally. I want one shared way to own these handles, with explicit access, release and early close, and used the same way everywhere. Handing off ownership should be hard to get wrong, and no handle should be closed twice or leaked. What each caller does must stay the same.

Today the file-moving code holds every descriptor in `quor::Fd` from internal/fd.h. It reads the raw number straight from the public `.fd` member and calls `Close()` before `renameat` so that a failed close is caught. `MoveNetBackupConfigBackup` opens the net-backup directory with `opendir`, checks it for null, and only then builds a local `DirCloser` that calls `closedir` in its destructor. Other files repeat the same pattern. The snapshot taker and restorer hand descriptors back to their callers with `Fd(std::exchange(sub.fd, -1))` and `Fd(std::exchange(cur.fd, -1))`. `Parent` walks down a path with `std::swap(cur.fd, next.fd)`. These work, but only because each caller remembers to clear the old field by hand.

The cause is that the ownership is not enforced. With a public field, any caller can copy the number out, overwrite it or forget to reset it. The directory case repeats the same idea in a second, separate form. I want one header, internal/owned.h, that provides a descriptor owner with `get()`, `release()` and `close()` and a general owner for pointer handles with their free function, so that a `DIR` can be held as `quor::Owned<DIR, closedir>`. I prefer this to adding one more local closer here. I also prefer it to spreading `std::unique_ptr` with custom deleter types around, because one template keeps all the handle types looking the same at the call site.

Each call site then follows one form. Every `x.fd` becomes `x.get()`, and `Close()` becomes `close()`. The hand-written exchange becomes `release()`. In `Parent`, the swap works on the owners themselves, which needs the type to move cleanly. That means move construction and move assignment must transfer the number and leave the source at -1. In the directory loop, `readdir` and `dirfd` take `dir.get()`, and the null check stays `if (!dir)`. So the owner needs a boolean test, and I should check that internal/owned.h gives it one.

The edge cases are in the new type, not in the callers. `close()` must return the result of the system call and leave the owner empty, so the destructor does not close a number the process may already have reused. That matters in `copy_and_remove`, which relies on `close() == 0` before the rename and then reads `errno` on failure. The owner must also never call its free function on a null pointer. The old code avoided `closedir(nullptr)` only by building the closer after the check, and the new code builds the owner before the check. Constructing from -1 has to be a valid empty state, because `UniqueFd()` is returned on failure and callers test `get() < 0`.

Everything else that includes internal/fd.h has to switch over in the same change. That covers the snapshot taker and restorer, and the run-mark code in `SyncDir`, `WriteRunMark` and `ReadRunMark`. Once nothing includes the old header, it can probably be removed, but a project-wide search has to confirm that first.

Tests should pin down the ownership rules directly. The destructor closes the descriptor, which I can confirm with `fcntl(F_GETFD)` failing with `EBADF`. `release()` leaves the descriptor open and the owner empty. After `close()` returns 0, destroying the owner does not close anything. Move-assigning into an owner that already holds a descriptor closes the old one. Swapping two owners exchanges the descriptors without closing either. An `Owned` built from null tests false and never calls its free function. The existing behaviour tests for the move, snapshot and run-mark paths should pass unchanged.